The multi-desk check-in benchmark only verifies that each counted check-in produced one new visit row. It never looks at the per-member visit counter, so if two desks checking in the same member at the same time lose an update on that counter, the run still reports "(agree)". I want the run to also confirm that the members' counts grew by exactly the number of new visits. On a mismatch it should exit with failure and print the counter's actual growth, so lost updates under concurrency get caught.

For each desk count, `run` currently reads `count(*)` from Visit before starting the child processes and again after they finish. It then compares the difference with `total.checkIns` and sets `status = 1` on a mismatch. The last column prints the visit-row delta and "(agree)" or "(DIFFER)". That only proves the insert side. The member's running count in Gomast (the Incount column) is a read-modify-write. Two desks hitting the same member can both read the old value and each write old+1, and the visit table would never show that.

I'll snapshot `SELECT SUM(Incount) FROM Gomast` alongside the visit count before each round and take the delta afterwards. `agrees` then needs both `written == total.checkIns` and `added == written`. Since both queries run twice per round, I'll hold them in local QStrings rather than repeating the literals. I read the sum as a double and round with `qRound64`, because SUM may come back as a non-integer type depending on the driver, and I don't want a stray 4.0 vs 4 to fail the comparison. A NULL sum on an empty table converts to 0, which is harmless because only the difference matters. The header column becomes "visit rows, members' counts".

On failure the message should say what the counter actually moved by, as "(DIFFER: N on the members' counts)". One catch is that `qPrintable` on a temporary inside the ternary: its buffer lives only until the end of the full expression. The printf call is that full expression, so this is fine, but it must not be hoisted into a variable. A test would force concurrent check-ins on the same member and expect agreement, and it would also check that a deliberately unguarded counter update flips the status to 1.